When a document that has already moved stock is corrected and posted again under its own number, the stock posting has no way to withdraw the old document's inventory transactions. They stay in the books and their quantities, values and warehouse balances stay in the product rows, so the corrected document is counted on top of them. Reposting should replace the old document: in the same posting its transactions are deleted and their effect leaves the rows. A product the corrected document no longer moves should end up with the balances, latest movements and average cost its remaining transactions give.

Today `StockPosting` only collects lines through `add` and `addTransfer`. `prepare()` puts every line's product key into `products_`, walks that map so rows are locked in code order through `lockRow`, reads each row, and then posts the lines against those rows. Nothing in the flow refers to transactions of an earlier posting, so reposting a corrected document under the same number simply adds its movements a second time.

I want to let the caller name earlier transactions by their record number in the transactions table, before `prepare()`. In `prepare()` I read those records first and add their products to `products_` before the locking loop. That keeps the one lock order for everything the posting touches. Records that fail `goTo`, sit at eof or are already deleted are skipped, since they are no longer in the books. A set of the record numbers I keep guards against the caller naming one twice. Each old transaction is then deleted through `p_.remove` under the transaction alias, and its product is marked with `p_.touch(kStockRebuildKind, ...)` on the trimmed key. I now need the alias earlier in `prepare()` than where it is computed today.

How the row is corrected depends on whether the corrected document still has a line for that product. If it does, an exact inverse of `post()` is enough. For an entry I take the quantity and cost off the entries and off the warehouse. For an exit I take them off the exits, negating for `BySign` types as `post()` does, and add the quantity back to the warehouse. For a value-only movement the cost leaves the entry value or the exit value depending on its sign. Then the balances are settled and `cstPromd` is recomputed with the type's `averageDecimals`. The new line becomes the product's latest movement anyway, so the old one's fields don't need restoring. I choose this over always rebuilding, which probably costs far more because it scans every transaction of the product. If no line of the document is left for the product, the inverse cannot restore the previous latest purchase or sale. For that case I rebuild the row from scratch. I scope the transactions to the key, drop the ones being removed, and stable-sort the rest by `fecSys`, `horSys`, then record number. I replay them through `post()` into a fresh `StockRow`, and only once per key.

Several edge cases need care. If the scoped read fails, I append a `(ORVTRINV)` marker through `p_.append` so the posting refuses to run, and return false. If a product has no row (`recno` zero), the transaction is still removed and touched, but no row is changed. Products reached only through a take-back are marked `moved` so their rows get written. I should check how `run()` uses that flag.

The header needs the `takeBack` declaration with its REQUIRES note and a `takeBacks_` member. It also needs a paragraph in the class comment explaining that quantities go back exactly and that dropped products are rebuilt. This file needs the transaction include and `<algorithm>` and `<set>`. The invoice functions registered alongside are probably the first caller that reposts corrected documents. Their use of `takeBack` still needs a look.

Tests should show several things. Reposting a corrected document gives the same row as posting the corrected version once. A product dropped from the document ends up with the balances, latest movement and average cost of its remaining transactions, in posting order. The taken-back transactions are deleted. A repeated or already-deleted record number is harmless. Exit and value-only movements of both signs reverse exactly, warehouses included.